Closing or removing the shared database connection currently just closes it, so state bound to it (prepared queries or other cached objects) may still be alive. Qt then warns about the connection still being in use, or handles go stale. Everything tied to the connection should be released before the connection is closed, on both the close path and the remove path.

Today `FermerConnexion` closes the connection named by `kNomConnexion` in one line if it exists. `RetirerConnexion` closes it inside a scope and then, probably, removes it. Neither path lets dependent state, such as cached `QSqlQuery` objects or statement caches held elsewhere, drop its handles first. Closing a connection while queries are still bound to it leaves those queries invalid. Removing it while they live makes Qt complain that the connection is still in use. I'll add one internal hook, `detail::AvantFermetureConnexion()`. Both functions call it only when the connection exists, and before the connection is fetched and closed, so cleanup happens in one place and not twice by hand.

I rewrite `FermerConnexion` with an early return so the hook runs only when a connection is present. The hook needs to be declared and defined in the `detail` namespace elsewhere, and whatever holds prepared statements has to be cleared from it. It must be harmless when there is nothing to clear, and repeated close/remove calls must stay safe. A test should open, prepare a cached query, close and reopen, and check that queries still work and no "still in use" warning appears on removal.